Answers that carry large byte lists are slow to encode. Building the reply copies the whole text, or all of the lifted bytes, once more only to join the header and the byte data into one string. Scanning the text for lists of bytes is also slower than it needs to be. I want the encoder to avoid that last copy and to find byte lists faster. It must lift exactly the lists it lifts today: only arrays written in the writers' compact form whose every element is a whole number from 0 to 255. Anything else stays in the text.

Today encode_answer_body takes the success flag and the answer's JSON text and returns a single std::string. The format is described in the header. A body starting with "b" carries a header holding the value, with null where each array stood, and a list of blobs with path and length, followed by the bytes of each array back to back. "o" marks a success and "e" a rejection, and text that is not JSON goes out unchanged. Because the result is one string, the header and the byte data, or the prefix and the text, have to be concatenated. For a large answer that is one more full copy that serves no purpose.

I'll have the encoder return two parts, head and tail, in a small AnswerBody struct. The body is head followed by tail, and the caller can write each part out in turn. I considered returning a list of buffers, but that is more general than needed: every body is a prefix followed by one large piece. Each caller of encode_answer_body has to change to write both parts. That probably means the code that sends answers back to the page, which still needs a look. In the tests I'll add a joined() helper that concatenates the two parts, so the existing decode_answer checks keep working.

The other half of the work is reading byte lists block-wise instead of element by element. A faster scanner can easily accept something the JSON reader would reject, or reject something it would accept, so the tests need to pin its behaviour down tightly. A single non-byte element keeps the whole array in the text wherever it stands: 256 at the start or the end, a negative zero in the middle. A second array containing 1000 must not stop an earlier clean array from being lifted. A leading zero such as 07 makes the text invalid JSON, so it goes out as "o" plus the text. A space after a comma is valid JSON but not the writers' form, so that list stays in the text.

Scanning has to respect string literals. A string holding escaped quotes, brackets that look like an array, and a trailing backslash comes before the byte list, and a string value holding "]" comes after it. The scanner must skip over all of these without losing its place. Two more shapes belong in the tests: a byte list that is the whole text, with nothing after it, and empty arrays such as [] and [[]] next to a byte list.

Fixed cases cannot cover every position a block boundary might fall on, so I'll add a randomized test with a fixed seed. Each round builds a list of several hundred random bytes, with padding of random length before it and random-length strings on either side. In half the rounds one element is replaced with a value that is not a byte: too large, negative, a float, exponent form, a leading zero, a quoted digit, null, an empty array, or a digit with a space on one side. The test parses the original text with base::parse_json. If the text is not JSON, the body must be "o" plus the text unchanged. Otherwise the body must start with "b" exactly when no element was spoiled, and decoding the body must give back the same value the JSON reader gives.

The rejection path also needs a check: a failed answer's body must decode with success false. Only the call site in the test changes there.